Some HTTP exchanges still take a pool thread of their own instead of running on the shared exchange loop. These include a body sent in two parts, a worker that is not auto-deleted, and one living on another thread. Every HTTP exchange should go through the loop. Only the UDP discovery window and the raw TCP exchanges, which wait on their sockets, should keep a thread each. This keeps HTTP exchanges on one path and stops them costing a thread apiece.

Today `WorkerThreadPool::startAsync` only hands a `WorkerThread` to the loop when its worker is a `WorkerWWW`, `canRunAsync()` is true, it lives on the pool's thread, and the thread is auto-deleted. Any exchange failing those checks falls back to `m_threads.start(thread, 0)`. The completion callback also deletes the thread unconditionally, which is why the auto-delete check was needed. I want the rule to be simply "HTTP goes on the loop". So the only test left is whether the worker is a `WorkerWWW`, and I'll rename the method `runOnLoop` to say so. The callback still calls `finishRun()`, but now deletes the thread only when `autoDelete()` is set. That lets a non-auto-deleted thread use the loop without being freed under its owner. Dropping the thread-affinity check means I probably need to confirm that `WorkerWWW::startAsync` copes with a worker that lives elsewhere.

The request-building and judging helpers, the `Waits` struct and the timeout constants move into `HttpExchange`. So `probeWaits`, the members, `setWaits`/`waits`, `ClockPoker` and the tests switch to `HttpExchange::Waits` and its constants. The header comment on what takes a pool thread must be rewritten to match. A test should pin down three things. A two-part body runs on the loop. A non-auto-deleted thread survives its completion. A non-HTTP worker still gets a pool thread.